Every form and grid that takes a number repeats the same steps. It puts the text into shared state, runs the numeric-entry check and reads the verdicts. It also resets them by hand after a refusal. The copies have drifted: one form tests `!= "NO"`, another `== "YES"`. There should be one agreed way to ask whether a text is numeric or whole and to clear the verdicts, and it should be covered by the existing test table.

At present `CheckNumericText` reads `strNumericText` and leaves `strNumericOK`, `strDecimalPointSeen` and a cleaned `strNumericText` in shared state. Each caller wraps it its own way. There are `numericCheck`/`resetVerdicts` in the grid cells, `isWholeNumberText` in the user-input form and `wholeNumber` in the LP features form. Inline copies sit in the whole-number prompt and the input-nodes form. `wholeNumber` tests `!= "NO"`/`!= "YES"` where the others test equality, so they could disagree if a verdict ever held another value. I'll put `IsNumeric`, `IsWholeNumber` and `ResetVerdicts` in the check's own namespace and point every caller at them. Callers still read the cleaned `s.strNumericText` afterwards, as FrmUserInput does for "1,000", so the helpers must keep writing it rather than return a copy.

The test walks the existing case table. For each case it checks that `IsNumeric` matches `ok`, that the text is left as `after`, and that `IsWholeNumber` means `ok` is YES and `point` is NO. It then checks that `ResetVerdicts` restores YES/NO. I seed `strDecimalPointSeen` with a sentinel because an empty text leaves that verdict untouched, and an empty text should then never count as whole.